With a large library, launch stalls for seconds while the library index is read, and the window only appears once that is done. An index containing a few damaged entries should still load everything else rather than be thrown out, and the original file should be kept so nothing is silently lost. Importing audio files should also bring each file's lyrics sidecar along. Naming many imports or recordings that share a title should stay quick. The library should report itself as busy from launch until the first rescan finishes.

Today `start()` reads the index on the main thread and publishes the lists before anything is queued. Only the setting-aside of an unreadable file runs on the library queue. `indexSaved_` is set there too, "before the queue runs anything". On a big index, that synchronous read is what holds the window back. I'll move the whole read into a new `loadIndexOnQueue()` that runs first on the serial queue, ahead of the legacy-recordings merge and the rescan, and then publishes through `platform::onMainThread` guarded by a `QPointer`. `start()` calls `setScanning(true)` right away, so the UI shows busy until the rescan's list is published. `indexSaved_` then becomes library-queue-only, and its comment has to say so.

Loading later opens a window the old code never had. While the index is read, the user could add category names, although there are no songs yet to edit. So I merge any categories already in `lists_` into the loaded ones instead of overwriting them. The read result now reports dropped entries. Each one is logged, and the original file is kept beside the index through `keepCopy`. `indexSaved_` is true only when nothing was dropped and no song fell outside its folder, so the next save rewrites the file without the bad entries.

For naming, I'm adding a `UniqueNames` member, used only on the library queue for imports and moved recordings. It remembers the numbers it has already handed out, so it doesn't probe from the plain name upward on every call. I'd rather not have a second source of truth that drifts, so it must give exactly the name a fresh look at the folder would give. That covers gaps, renames, files added by others, a folder made anew, and a different folder, and the test checks each of these against `Naming::uniquePath`. Imports now copy the lyrics sidecar along with each audio file. The copy goes through a helper that refuses non-regular sources and never replaces a file. The completion still counts audio files only. Tests should also pin down that `isScanning()` is true immediately after `start()`, and that an index with one bad entry loads the rest and leaves a kept copy.